When the settings folder does not exist yet, `wyke --help` names a vague generic place ("~/.config/… (or $XDG_CONFIG_HOME/…)") instead of the real path where the accounts file will go. Help should print that exact path, and asking for help must still create no folder. The `security` option line also runs into its description and should be laid out cleanly.

Today settings_file asks find_directory for B_USER_SETTINGS_DIRECTORY without creating anything and appends the leaf. When the folder is missing, that lookup probably fails its folder check, so the user gets the generic fallback text even though XDG_CONFIG_HOME or HOME already fixes the real location. Passing create_it would give a real path, but help must not make folders. The helper that works out the location, settings_folder, already exists beside BPath, but it sits in an anonymous namespace. I will take it out of that namespace, declare it in the header, and build the path from its result directly. The fallback text stays only for the case where settings_folder returns empty, which happens when there is neither an absolute XDG_CONFIG_HOME nor a usable absolute HOME. A relative XDG_CONFIG_HOME is still skipped for HOME/.config.

The test should set XDG_CONFIG_HOME to a folder that does not exist. It should then check that the help lists "<that folder>/Mail/accounts" on its own indented line and that the folder is still absent afterwards. Separately, "security = none|starttls|tls" fills the whole option column and leaves only one space before "none (default)". I will put the option on its own line and start the description on the next line, aligned with the others.